Several test files each define their own copy of a small helper. It points HOME at a temporary folder and clears XDG_CONFIG_HOME, so the user's options file cannot decide the first sound. The copies are identical except for the folder name. One shared helper should replace them, so the isolation behaves the same everywhere.

Right now this idle-pass test defines a local OwnHome struct. Its constructor sets HOME to a test::TempFolder named "pelvonar_idle" and unsets XDG_CONFIG_HOME. The envelope and switch tests carry the same struct, differing only in the folder name. I want one OwnHome in the test namespace that takes the folder name as a constructor argument. Each fixture then declares test::OwnHome home{"pelvonar_idle"} and so on. A shared helper beats keeping the copies in step, because a fix to the isolation, such as another variable to clear, would otherwise have to be made in each file.

Member order matters. In IdlePass, home is declared after timeInfo and before rig, so HOME is redirected before PelvonarRig builds the instance. That order has to stay. The shared helper needs to keep the TempFolder alive for the fixture's lifetime, as the local one did. The existing tests passing unchanged is the check here.